Two test files each carry their own copy of a helper that simulates a full disk by limiting file size. The copies have drifted, for example in how they restore the SIGXFSZ handler. Tests need one shared helper that behaves the same everywhere.

This test file defines `FullDisk` in an anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so writes past that size fail the way they do on a full disk. Its destructor puts back both the old limit and the old signal handler. The log panel tests have a near copy that always resets SIGXFSZ to SIG_DFL, which clobbers any handler that was set before. The two copies have already diverged, and the next test that needs the helper would probably add a third.

I'll move the class into a shared test header, full_disk.h, under `tarn::test`. This file already has `using namespace tarn::test`, so its call sites stay the same. The log panel tests pull the name in with a using-declaration. The shared version should keep the behaviour of saving and restoring the previous handler. Once the local definition goes, the `<sys/resource.h>` include goes with it. I still need to check whether `<signal.h>` is used elsewhere in this file. The existing export-failure tests should pass without any changes.